Saving a day's lists in this test file goes through a chain of separate store calls: mark the day's triggers for removal, append each wanted one, pack, and then the same steps for medication. If one step fails, the chain stops, and part of the day may already be written. The store now has a single checked save for a whole day (values, triggers and medication), and the sample diary tool already uses it. The day tests should save through that same call, so that they exercise the path the daily card really takes.

Right now `saveLists` in the days test calls `DelDlyTrg`, `AddDlyTrg` for each trigger, `PackDlyTrg`, then `DelDlyMed`, `AddDlyMed` for each medication, and `PackDlyMed`. It asserts on each call. It also works out the medication name and category from whether the id is the reliever. The store's `Days` now has `saveDay`, which takes the person, the date, the day's values, the triggers and a vector of `store::DayMedRow`. It checks everything before it writes anything. A separate test compares the files that `saveDay` leaves on disk with the files the old named sequence leaves, save by save, so the tests here can move to it without losing coverage.

`saveDay` also replaces the day's values, and this helper is only meant to change the lists. So I read the current values with `diary.days.GetDly(john, date).values` and pass them back unchanged. I build the rows the same way as before: "Salbutamol"/"Reliever" for the reliever id and "Budesonide"/"Preventer" otherwise. On failure I assert on the result and print `saved.error()`, because a failed save should say why.

The other direct use of the records layer is in `StoredTextThatIsNotANumberReadsAsZero`. It seeks the daily table by `store::keys::dayId` through `store::records::seek`. `Days` no longer uses `Records.h`. I replace that seek with the fixture's `dayRecord(john, date)` and assert the pointer is non-null, then drop the include. I still need to confirm that `dayRecord` in `DiaryFixture.h` returns the table positioned on that record, ready for `field` and `flush`. The existing assertions about which triggers and medications a day shows should stay the same. They now pin down that `saveDay` gives the same results the old sequence did.